The offscreen read-back maps the pixel pack buffers with a plain whole-buffer map and then reads width × height × 4 bytes from them. If growing a buffer fails, GL leaves its store undefined, and some drivers keep the old, smaller one. The map still works, so the picture conversion can read past what GL really mapped. Only read a picture when GL confirms that all of its bytes are mapped. Otherwise drop the picture, both when the buffers are sized and at each read-back.

Right now pack_buffer_took_store maps the freshly sized buffer with glMapBuffer(GL_READ_ONLY) and treats a non-null pointer as proof that the store exists. complete_read_back then maps it the same way and converts width × height × 4 bytes. This check assumes a failed glBufferData leaves no store behind. GL does not promise that. A driver that runs out of memory may keep the previous, smaller store, and a plain map of it succeeds. So pack_buffers_sized can come out true while the buffer is too small, and the conversion reads past the mapping. The fix is to map with glMapBufferRange(0, bytes, GL_MAP_READ_BIT) for exactly the picture's bytes. GL refuses a range past the store, so a non-null pointer really means every byte is there.

I'll put this in one helper that returns null for a non-positive size, since picture_bytes gives 0 on overflow. The sizing check and the read-back will both use it. glMapBufferRange has to be loaded as a new entry point and counted in load_framebuffer_entry_points. glMapBuffer stays loaded but goes unused. I also need to fix the comments on pack_buffers_sized and the loader. The tests replace glMapBuffer, so they have to replace glMapBufferRange instead, and the benchmark should map by range too. I want a new test with a driver that refuses stores above some limit but keeps the old store. It should check that after a resize past that limit, pictures are dropped and not read out of the stale store.